Two test suites each carry their own nearly identical fixture for a scratch temp directory: create it, build paths in it, count the files left, and delete it afterwards. The logic should live in one shared place so the suites stop drifting apart.

The encoder tests define a VideoEncoder fixture that builds a directory under temp_directory_path. Its name uses the gtest random seed plus the test name. SetUp wipes and recreates the directory, TearDown removes it, and the fixture offers Path() and FilesLeft(). The render tests hold an almost identical OrlexRender fixture. Its directory name is built from the test name only, and its counter is called Files(). The two have already diverged in naming and in how they make the directory unique, which is the sort of drift that keeps happening while each suite owns a copy.

I'm moving this into a shared TTempFolderTest in a small test header. Each suite then aliases it with a using declaration, so the TEST_F names stay unchanged. I'm settling on FilesLeft() as the single name, which means the render tests' Files() calls have to be renamed. The shared fixture needs a directory name that is unique per test and per run, probably keeping the seed, so parallel runs don't collide. The header must also be wired into both test targets. The existing assertions on file counts and on leftover files are what pin the behaviour down.